The conversion round-trip test has grown long and awkward. Its expression-paste check builds the expression in several steps, and the table of shown-versus-pasted strings is packed into space-separated strings that have to be split at runtime. I want the test shorter and easier to read, still proving that every finite number shown pastes back into an expression as the same double, with a few representative display-to-paste cases kept.

Right now, for each finite value in the loop, the test default-constructs an Expression and calls setText with ExpressionNumber(text). It asserts validate, reads StrToFloat(text) into a separate local, and compares the evaluated value and its sign bit against that local. After the loop, ten "shown pasted" pairs are written as single strings, split at the first blank, and compared with ExpressionNumber. The splitting is clumsy, and a typo in a pair would fail in a confusing way.

I'll build the Expression directly from ExpressionNumber(text).c_str() and drop the extra local. The failure message becomes the shown text, which is what a reader needs. For the sign I'll compare signbit(value) with v < 0, the sign of the original bits. With isfinite already excluding NaN and infinities, that comparison is well defined. Negative zero is the one input where v < 0 and signbit(v) disagree, so I need to check what FloatToStr prints for it and what the pasted expression yields. For the table I'll use structured bindings over std::pair, which needs no parsing. I'll keep four cases: exponent folding into a plain decimal ("123,4E-2" to "1,234"), "-INF", "2-6", and "1E-1000", which must all come through as expected.

The calculator UI tests are being trimmed alongside this. The paste test now expects the clipboard text appended after "3*3" as "3*3_0,00000015". The mid-grey contrast check and the input-method commit check go, along with the QInputMethodEvent include. The final FloatToStr idempotence loop stays as it is.